In the value grids, a selected cell's own colour disappears when its grid loses focus. An empty cell then looks white, as if it had been answered. The selection should never hide a cell's colour, with or without focus, in every value grid.

Today `NuevaRejilla` styles each grid with `EstiloRejillaValores()`. That stylesheet makes `item:selected` black on a transparent background and draws a 2px frame on `item:focus`. The aim is for the cell colour to carry the meaning, but it only holds in the focused state. Once focus moves to another grid, the selected cell is probably painted with the inactive selection look, and an empty cell stops showing pink. Adding more pseudo-states to the stylesheet would mean chasing every state combination. Instead I want a single helper, `PintarCeldasConSuColor`, declared in `DelegadoCeldas.hpp`. It probably installs a delegate that always paints a cell with its own colour, so the palette cannot override it.

`frmMatrizValores` uses the same stylesheet, so it switches to the helper too. `EstiloRejillaValores` then has no callers and can be dropped from the Rotulos files. I still need to check that the current cell stays visibly marked, since the stylesheet frame goes away. A test should click an empty cell, press Escape, then give focus to another grid. It should sample a pixel inside the cell, away from its centre, and expect `kColorSinValor` both before and after the focus change.